Save As replaces an existing file without asking. If the user picks a name that is already on disk, the old file is overwritten at once, and one wrong click in the file dialog can destroy a saved device configuration. Before replacing an existing file, Save As should ask a Yes/No question that names the file. No should leave the file byte-for-byte as it was, and the document should stay marked as unsaved under its old title. Yes saves as it does today. The window title should also carry Qt's modified placeholder, so unsaved changes show there.

Today `SaveAs` takes the name that comes back from the file dialog and writes the device straight to it. Nothing checks whether that path already exists. The fixture answers file dialogs through `FBoxes.FileNames` and records every box in `FBoxes.Shown`, so an in-app Yes/No question fits the way the tests already drive the frame. A platform overwrite prompt inside the file dialog would not show up there, and it may not appear at all with the dialog the app uses. So I want the frame to ask for itself, through the same box path as the New/Open/close questions, with the full file path in the text so the user can see what is about to go.

The edge case that matters is No. Nothing may be written, and the document must stay "changed": `DataChanged()` still returns true, and the title and file name stay as they were. Yes must go on exactly as today's save, clearing the changed state. The window title also gains the `[*]` placeholder so `setWindowModified` can mark unsaved work. That breaks the existing title check after a save, which now has to expect `MakeApplicationTitle(file)` followed by `[*]`. The main-form title test probably needs the same update. The prompt text should come from the language tables, so the test file needs the `lang/LanguageStr.h` header.

The new test loops over No then Yes against a file holding "old". Each time it first changes `Edit_TalkTime` to a different value, so there is always something unsaved. It runs `SaveAs` under `Run`, since the box is modal. It checks that exactly one YesNo box was shown and that its text contains the path. It also checks that the file still reads "old" exactly when the answer is No, and that `DataChanged()` matches the answer.